In passing mode, windows that have been let go can be read into again at other offsets. A part that is still shared must keep its bytes through that reuse. Reading a damaged library larger than one window passing must also agree with reading it whole.

The passing test checks that the shared part still holds the bytes at 3u << 20 right after the rounds of get and release. That is too early to prove much. The reads that would overwrite a window come later, when parts 300000 bytes apart are asked for without a release, so each needs a window of its own. If released windows are refilled there, a shared window handed out by mistake would be clobbered, and the current test would never notice. I am moving the check on shared.get() to after that loop and its release, and rewording the comment to say that windows let go of are read into again but the shared one is not. The check that a read past the end fails stays where it is.

The same risk appears in archives. A damaged member can point at bytes in a window that has been read over since. So alongside this, DamagedLibraries takes a member count and a minimum number of changes. A new test builds a 4000-member library, changes at least two bytes at a time, and asserts that the file is larger than 2 << 20 so it really spans windows. It then compares passing reads with whole reads and expects at least one refusal.